The host program only works from the command line today: it dumps, converts to SVG, and builds pieces and templates, but nothing opens a drawing for viewing. Users want a window command that shows a drawing and offers the loaded libraries' commands from a menu. It should also be able to save a screenshot.

RunCommandLine maps the first argument to a handler through a name-to-function table. The table holds svg, piece, template and dump, and kHelp lists them with their arguments. Nothing in it opens an interactive view. The window code itself (opening a drawing, building menus from the library commands, writing a PNG screenshot) is large and platform-specific. I'd rather put it in its own unit, host/window_command.h exposing CmdWindow, than grow this dispatch file. Registering it in the table keeps dispatch uniform, with no special-case branch ahead of the lookup.

The help text must describe the command's usage: an optional FILE, --host-dir DIR and --screenshot OUT.png. A missing FILE should probably open an empty window, and I still need to check how CmdWindow handles that. A test should run "window FILE --screenshot out.png" headless and check that the PNG is written. It should also check that --help mentions window and that unknown commands still fail as before.